The "Color" animation reads its parameter text afresh on every step, and that per-step work costs more than it needs to. Each layer character goes through a C library number conversion. Each colour word is copied whole into a buffer, even when it is a long whole-bar text of which only the first LED matters. Each LED of a repeated plain colour walks the layer list again. The painted output should stay exactly as it is today, including which layer characters count and how positioned colours land, while each call does less work.

Right now `layerOf` builds a two-character string and runs `strtol` with base 0 on it. Read alone, that gives a digit its value and anything else 0, so a plain range test on '0' to '9' with `ch - '0'` gives the same numbers. That lets me drop the `<cstdlib>` include as well. `parseColorView` assigns the whole word into a thread_local string before calling `parseColor`. The plain-colour loop in `animColor` runs over `i = k, k + plainCount, …` below `sz` and calls `writeLayers` for each index. Each of those calls walks the layer characters again and checks `validLayer` again.

For the colour text, the idea is that only the first LED counts. A 48-character bar text then starts with that LED's 6 digits, and a 24-character one with its 3. I can cut the view to that prefix before copying it. I still need to confirm in `parseColor` that it really reads only the first LED for those lengths and treats 3- and 6-digit texts the same way. The cut keys on length alone, so a 24- or 48-character word that is not a digit bar would also be shortened. I have to check that `parseColor` gives the same result for such a word either way.

For the writes, I am replacing `writeLayers` with a fill over first, step and end. It checks each layer once and looks up its table once, then stores the colour at every strided LED. The order flips to layers outside and LEDs inside. Every store writes the same three bytes to a given layer and LED, so the final table is the same, even with repeated or invalid layer characters. The positioned path becomes a fill of one LED, from `at` to `at + 1` with step 1. The step is `plainCount`, which is probably always at least one when the lambda runs. A zero step would now loop forever inside the fill, so I want to confirm that.

A test should pin down the following. Digit and non-digit layer characters, including '8', '9', spaces and signs, map as before. Out-of-range layers are skipped. Repeated plain colours fill every `plainCount`-th LED from their offset up to `sz`. A positioned colour touches only its one LED. A 24- or 48-character colour word gives the same RGB as parsing the full text did.